The fault campaign test for out-of-step cases covers lost commands, short echoes, late answers and failed data writes. It does not yet cover a write command cut short partway through its bytes, and in particular a cut that lands on a retry after the board has refused earlier attempts. It also does not cover stale late answers arriving together with a lost or cut command. Those cases should run on both board models with the board's own commands planted in the page data, and they should show that the wrong page is never programmed and that a retry still saves every page.

The test OutOfStepCasesNeverProgramTheWrongPage holds a constant vector of Case records. Each record has a C-string description, fault specs, planted bytes and a program delay. The test runs every case through MakeScenario on BothModels. The faults it lists are lose, short-echo, late-ok, write and a call fault on FT_Read. None of them cuts a WF command after a given number of bytes. That gap matters, because a partial WF can leave the board mid-command, and the next bytes the host sends, including page data that spells WF 00 00 00 or WF 00 FC 00, could then be read as a new command for the wrong page.

I want one hand-written case that cuts page 62's first three WF attempts after 4, 2 and 1 bytes, with WriteTo63 planted at 2043 and a 1 ms program time. Writing every combination by hand would be tedious and easy to get wrong, so I generate the rest in loops. The pages are 0, 31 and 62. The held byte counts run from 0 to 4, which covers nothing sent through the whole command. The attempt index nth runs from 1 to 3, matching the claim about a page's first three attempts. For the cut to land on a retry, the board has to refuse the attempt before it, so when nth is above 1 I also add a write fault on attempt nth-1. Each generated case plants WriteTo0 at 0 and WriteTo63 at 2043 and uses a 10 ms program time, so the board is still busy when stray bytes arrive. This relies on the cut fault taking an optional attempt index, "cut:page:held:nth", and on PlantedBytes accepting a fourth field that repeats the pattern every 64 bytes. Both need checking in the scenario parser and the planting code, and probably need adding there.

The second group pairs a late OK with a lost second WF. The board holds the probes while it programs late and then answers them all at once. I vary the delay over 1000, 1400, 1800, 2200 and 2600 ms on page 5, with "cut:5:0:2" standing in for the loss. WriteTo63 is planted every 64 bytes, so whichever probe answer gets misaligned, the data that follows looks like a command. One more case uses page 40 with a 1500 ms delay, cuts the second WF after 3 bytes, and plants WriteTo0 every 64 bytes.

Because the cases are now built at runtime, the vector can no longer be const, and `what` becomes a std::string so the descriptions can be composed. The comment above the test should list the new fault kinds as well.

Every generated case should still make the same assertions as the existing ones, on both models: the board's record never shows a write to the wrong page, and the run ends with every page saved after retries.